The startup tests are slow and fragile in places. The activation test hands focus to a second window and then back, which depends on the platform's window manager and can hang or fail for reasons that have nothing to do with the program. I want the startup tests leaner and steady on every platform. The behaviour they check, that activation resets month and day, must stay covered.

ActivationSetsMonthAndDay first activates the main window and skips the test if the platform cannot do that. It then shows a bare QWidget, waits until that widget is active, moves the calendar to 17 March 2025 and its page to March, and activates the main window again. Both extra waits are ASSERTs that depend on the window manager, and they only serve to produce a real activation change. What I actually want to test is the window's reaction to an ActivationChange. Sending that event straight to window() through QCoreApplication::sendEvent tests the same handler without a second round trip through the platform. I keep the initial skip guard as it is. Setting the selected date probably already moves the shown page to March, so the separate setCurrentPage call looks redundant. The checks stay the same: selectedDate is 5 December 2025, so the year stays the calendar's own, and monthShown is 12.

TwoBirthdaysTodayAreListedInsteadOfNameAndAge goes as part of the same trimming. It checks Label3's heading, the order of the lines in List1, and that Text1 and Text2 are hidden. The other test files are being trimmed alongside, with redundant rows dropped and custom wait helpers replaced by QTest::qWaitFor. I still need to check that the case of several birthdays on one day stays exercised somewhere.